When I press Ctrl+G, the guide panel opens wherever the window system puts it. That is often right on top of the main window's player and channel list, or somewhere unrelated. It should appear next to the main window when the screen has room for it, and over the main window only when there isn't room. It should also take focus. If I close it and open it again, it should come back where I last left it, not jump back beside the window.

Right now the Ctrl+G handler only calls show_selected_channel, then panel_->show() and raise(). Nothing chooses a position, so where a top-level panel first appears is up to the window manager, and nothing in the handler asks for keyboard focus. I'll give GuideHookup a place_panel member that moves the panel once, before its first show. A panel_placed_ flag keeps reopening from undoing the user's own move. I'll also add activateWindow() after raise(). The layout logic already exists as window_beside in widgets/window_placement. It takes an anchor frame, the size of the window to place and the screen area, and it is already described as going beside the window where there is room and over it otherwise. I'll pass the main window's frameGeometry and its screen's availableGeometry.

One catch is that the panel's frame isn't known until it has been shown, so panel_->size() covers only its client area. I'll use the main window's decorations instead, taken as frameGeometry minus geometry, and add them to the panel size. That probably matches on ordinary desktops. A test should check the side placement and the fallback over the window on a narrow screen. It should also check that a second Ctrl+G doesn't move a panel the user has dragged.